The shelf's shared motion driver is tied directly to a Qt timer and an elapsed-time clock. Two things follow from that. Tests cannot advance animation time deterministically; they have to wait on real 16 ms ticks. Widgets that need a one-shot delayed step also have no way to get it on the same clock. I want the driver's notion of time and frames to be swappable, so that the program keeps real Qt timing and tests drive a manual clock. I also want delayed one-shot work that is skipped if its owner has died, and a count of frames run so tests and benchmarks can check that a still shelf does no work.

Right now MotionDriver owns a QTimer set to a precise 16 ms interval and a QElapsedTimer. When request() finds the timer inactive, it stamps lastFrame_ in nanoseconds and starts the timer. frame() turns the nanosecond difference into seconds, clamps it to at most 0.1, steps every client and stops the timer once no clients remain. All of the timing lives in those two members. A test can't touch either of them, and the only way to get a delayed callback on the driver's schedule is a separate QTimer somewhere else.

I'll move timing behind a FrameClock that the driver holds as a shared_ptr. The default is a QtFrameClock, which probably keeps the old 16 ms precise timer. The clock reports now() in seconds as a double. startFrames(callback), stopFrames() and framesRunning() replace the timer calls, and after(seconds, owner, step) handles one-shot delays. The driver forwards its own after() straight to the clock, so delayed steps share whatever clock is installed. useClock() swaps the clock in. It first stops frames on the old clock and clears every client, because clients stepping against a mixed timeline would get a nonsense delta.

Since now() becomes a double in seconds, I'll clamp the elapsed time between 0.0 and 0.1 instead of only capping it. A manual clock could be set back, and a negative step would run springs backwards. I'll add a frames_ counter, bumped on each frame(), and expose it with frameCount() and clock() in the header. Tests should pin down four things. After request() the clock reports frames running. Advancing a manual clock steps clients by the clamped delta. Frames stop once every client declines more. after() does not fire if its owner is destroyed, and I still need to check that the clock implementation enforces that.